The recovery tool should build without libjpeg. In such a build, `--thorough` must fail with a clear reason. It must not quietly run the ordinary sweep. The CLI options test still expects `--thorough` to always parse, so the test has to change along with the build.

The CLI test in CliOptions.AcceptsSourceOutputAndSectorSize parses `--thorough --keep-partial card.img out` and expects both flags to be set. Once the parser is built without thorough support, `--thorough` gets refused. The parser then sets an error saying it "is not part of this build (made without libjpeg)" and returns false. So the unconditional assertion would break in that configuration.

I'll split the test on VALLORA_WITH_THOROUGH and keep the existing assertions for builds that have libjpeg. In the other branch, parsing `--thorough` must fail, and the error must contain "not part of this build". That covers the real risk, which is the flag being accepted and then ignored. I search for a substring rather than matching the whole message, so small wording changes won't break the test. I print the error on failure to make a mismatch easy to diagnose. In the disabled branch I drop `--keep-partial`, because only the refusal matters there. The other parses in this test are unaffected.